The checker's tests only ever see a well-behaved fake device: counts that advance with the clock, every change accepted, exactly one reply per request. So the counts-monotonic check, the failure of write-restore, and recovery after a reply arrives out of step are not exercised at all. I want tests for each of these cases, pinning both the outcome and the exact text the checker reports. The cases are counts going down, counts standing still, acquisition stopping mid-watch, an interval too long to watch, a refused restore, and a duplicated reply. Without them, the wording and the recovery paths can regress unnoticed.

Today FakeDevice handles a set request (set flag 1, payload of kValueSize, a type it holds in `state`) by counting it in `changes` and storing the value. It answers IMAGECOUNT and TRIGGERCOUNT from the time elapsed on the fake clock since acquisition started. It sends exactly one reply per request it parses. That is enough for the happy paths. It cannot make a count go down or stand still, stop acquisition on its own, refuse a change, or put a reply out of step. Those are exactly the situations where the checker's failure and skip texts matter.

I'll add optional knobs to FakeDevice rather than write a second fake. Each knob defaults to off, so every existing test keeps the current behaviour. `scriptedCounts` maps a count type to a list of replies. Each ask takes the next entry, and once the list is used up the last entry repeats. That lets {5, 4} go down once and {5} stand still forever. `stopsAfterCountAsks` counts asks of both count types together and sets ACQUISITION to 0 when the total reaches the given number. `changesTaken` makes `answer` refuse any change beyond that many; the device replies as for an ask and leaves the state untouched. `doublesFirstReplyTo` sends the first reply of one type twice, then resets, so only a single stray reply appears. A `connections()` accessor exposes how many clients were served. The scripted index and the ask counter live as private members next to `acquisitionStart_`. I need `<algorithm>` for `std::min` and `<optional>`.

The counts-monotonic cases go in a table-driven test. Each row needs a fresh clock, network, device and Checker. Checker can no longer be copied or moved, because its context points into its own options and link, so each row constructs one in place inside the loop. The device starts with acquisition running and the row's interval. The expected texts depend on the fake clock's timing: each ask takes a 2 ms grace time, and asks are a tenth of the interval apart, capped at 100 ms. With a 1000 ms interval, a drop on the second image ask shows up 102 ms into the watch. A trigger drop on the third ask shows up at 208 ms. Counts that stand for the full interval plus the 2000 ms time-out fail after 30 asks. When only one count stands, only that count should be named.

Two rows should be skipped rather than failed. In one, acquisition stops after the second count ask; the text should report the counts, the span and ACQUISITION answering 0. In the other, the interval is 600001 ms, just past the 600000 ms the checker is willing to watch. That row sits one past the bound, so it does not pin the comparison as strict.

For the restore I set `changesTaken` to 1 and run only write-interval with writing allowed. The interval change goes through and passes. The restore back to 1000 is refused. write-restore must then fail with a text giving the state found at the start, the state asked back, and the per-value detail. The device has to be left at 1500, which confirms that the refusal really left the state alone.

For the out-of-step case I double the first CONNECT reply and run reply-connect and reply-acquisition together. reply-connect should fail. reply-acquisition should still pass, which means the checker dropped the shared connection and opened a fresh one instead of reading the stale reply. The device seeing exactly two connections pins that down.